When a stored form is read, the PEQ table can bind its OnChange handler before its band count is set. Setting the count then calls the owner's handler before the owner's window exists. The table should stay silent while loading, and its event types should be plain.

Today TMyPEQTable::Change() returns early only when OnChange is unbound. A description that lists OnChange = PeqChange before later ChannelNumber lines therefore fires the handler mid-read, into a window that is not built yet. I'll extend that guard with IsLoading(). Unbinding the handler and rebinding it after loading would also work, but it means more state to keep right, and the component already knows when it is loading.

The guard also skips the Bypass recolouring loop during the read. That probably gets redone once loading ends, but it still needs a look. In the header, the TPeqEditMouseEvent and TPeqTypeWheelEvent aliases only rename TMouseEvent and TMouseWheelEvent, so I'll declare OnEditMouseDown and OnPeqTypeMouseWheel with the plain types. Any code that uses the alias names needs checking.

Tests should read a form with ChannelNumber set after OnChange, including a step down and back up, and expect the handler to have fired zero times. They should also check that ChangeLanguage leaves the change count untouched.